Copying the shown result with nothing selected behaves correctly in the desktop app, but the web page works it out on its own from a raw result string. The two front ends should give the same outcome: the same copied text, and the same note announcing it, including the case where there is no result to copy.

Today `RecordActions::CopyResultNow` reads the result text straight from the sheet through `ResultText.Member`. When the result is empty, it announces and shows the `NoResult` note and leaves the clipboard as it is. Otherwise it sets the clipboard and announces `ResultCopied`. The web session only hands over the raw result, so the page has to rebuild that empty-versus-copied choice by itself. I want the decision made in one shared place beside the record forms: a function that takes the sheet and returns the text together with the note. Both the Qt action and the web binding will then call it.

Inside the Qt action, I keep the rule that an empty text never touches the clipboard, and I still announce and show whichever note comes back. The web `Session` now returns both pieces as an object instead of the bare result, and the page probably needs updating to read them. A test should pin two cases: an empty result gives empty text with `NoResult`, and a non-empty result gives that exact text with `ResultCopied`.